When a file lives on a share that reconnects, a read can stop early and deliver only part of the file. The whole-file reader treats that early end as the true end of the file. The documents, tables and keys read this way then look short or damaged, and the program acts on them as if they were real. A read that ends before the size the file had when it was opened should fail as a read failure and name how many bytes came out of how many. Tests also need a way to make such a cut-short read happen on demand.

Today ReadFileSnapshot opens the file and records its size and times. It reserves st_size bytes and then reads in 64 KiB chunks until read returns 0, because the file may grow while it is read. A zero return is trusted as the end of the file. If a share hands back a view that stops early, the snapshot ends up shorter than st_size and nothing notices. Every caller then decides on partial bytes: an XML load reports a parse error, and a mount table or a key looks corrupt. A file that shrank because another writer truncated it in the meantime looks exactly the same, and those bytes are not the file either.

The fix is to compare the bytes read against st_size after the loop. If fewer came back, I throw FileReadError with TKind::Failed, and the message says the read ended after N of M bytes. A file that grew past its size is still read to its end as it grew. I put the message in a separate FailCutRead so the key reader, which uses its own descriptor and stops at the key's length, can raise the same error when it gets fewer bytes than both the key size and the file's size. I use the Failed kind rather than a new kind because callers already sort on Kind(), and Failed means "this tells nothing about the contents".

Nothing on a local disk triggers this reliably, so I need a way to cause it in tests. I add a process-wide function-based hook, reached through SetReadCut and InjectedReadCut. It is consulted once per read after the file has been opened and looked at, and it limits how many bytes each read call may request. When the limit is reached, wanted becomes 0 and the loop sees an end, while st_size stays unchanged. I keep it behind a function-local static so nothing depends on static initialization order. Tests must reset it in TearDown.

Other code has to follow. The mount-table reader can switch to ReadFileSnapshot and rethrow Failed instead of treating it as "no table". The XML loader should turn Failed into an XmlParseError carrying the read failure. Tests should show that a held document cut mid-read stays held rather than being judged bad, and that a cut key read fails as a read failure and not as "key damaged".